When the daemon under test hits an AddressSanitizer, LeakSanitizer or undefined-behaviour error, the daemon tests still pass. The report goes unnoticed in the daemon's captured stderr. Each daemon test should fail when the daemon printed such a report, and the failure should show the report itself.

The Daemon test helper keeps the daemon's stderr in a file under its root and exposes it through stderr_text(). DaemonTest::TearDown only resets the daemon and never looks at that output, so sanitizer findings are lost. I want a const accessor on Daemon that searches stderr for the standard markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:". It returns the text from the first marker it finds, capped at 2000 characters so a failure message stays readable, and an empty string if none appear. The markers are checked in a fixed order, so if stderr holds more than one kind, the report returned follows that order rather than its position in the file.

TearDown has to call stop() before reading. LeakSanitizer reports only at process exit, and I assume stop() waits for the process to end. Comparing the result to "" with EXPECT_EQ makes gtest print the excerpt on failure. A useful test is a daemon that triggers a leak, checking that the report is caught.